Help files, the settings file and the text tables each decide on their own how to read a text file: which byte-order mark means which encoding, what happens to bytes that are not valid, and where a line ends. These are three copies of the same rules, and they can drift apart without anyone noticing. All three should read the same bytes the same way, with one set of rules kept in one place and tested there. The help parser's tests should keep checking topics, encodings and damaged bytes through that common reading.

Today the help tests turn bytes into text with `decodeHelpBytes` and check line splitting through `splitHelpLines`. The settings reader in `TOptionsBase` has its own way of finding a mark: UTF-8 for EF BB BF, UTF-16LE for FF FE, UTF-16BE for FE FF. It decodes statelessly and splits with a private `splitLines`. `TTexts` does the same again through `decodeText` and `splitTextLines`. On the writing side, both settings and texts put U+FEFF in front of the text as a character and encode it themselves. `TTexts` saves through `QSaveFile`, and the settings writer writes its file beside the old one and renames it over the old one.

The need comes from this repetition. Every copy covers the same cases: the three marks, invalid sequences turned into U+FFFD while decoding goes on, a sequence cut off at the end of the file, and CR, LF and CR LF as line ends. Each copy also has its own comments explaining why. If one copy gets fixed, the others keep the old behaviour. I am moving reading, decoding, encoding and splitting into one text-file module. It offers `readTextFile`, which takes a size limit and an optional place for an error string and returns an optional result, and `decodeTextFile`, which returns the text, the encoding and whether there was a mark. It also offers `encodeTextFile` and a single `splitTextLines`.

I could instead keep the help functions and have settings and texts call them. But a help file is only one user of these rules, and names like `decodeHelpBytes` would sit oddly in the settings code. A neutral module that all three include makes more sense. The help code then calls `decodeTextFile(bytes).text`. It ignores the encoding and mark fields, because it only reads and never writes back.

The edge cases have to survive the move. The help tests feed Latin-1 "ü" and a lone continuation byte, and the valid lines around them must remain. They also feed UTF-16LE with an odd trailing byte after a lone high surrogate (`00 D8` then `x`), and the first topic must still read "ok". A random-byte test checks that titles and contents have equal counts and are already trimmed. For line breaks, LF followed by CR counts as two breaks. Text that is only a break gives one empty line, and empty text gives no lines. On writing, the mark must still go in as a character, so that a file with no lines keeps its mark and does not come back as UTF-8.

The help test file stops testing line splitting, since splitting no longer belongs to the help parser. Its rows (CR LF, lone LF, lone CR, LF CR, mixed with empty lines, only a break, nothing) should move to a test of the shared module, and I still need to check that such a test exists or add it. The encoding and invalid-byte tests stay here, but switch to `decodeTextFile` and include the new header. The fuzzer makes the same switch and still checks that the file reader and the byte parser agree. Settings and texts drop their own decoding, splitting and saving and take what `readTextFile` gives them. The settings reader now also gets `maxFileSize`.

The tests should pin down three things. Each mark picks the right encoding and is not part of the text. Damaged bytes cost only the damaged characters, not the surrounding lines. A help file read from disk gives the same topics as the same bytes parsed directly. For the writers, the marked and unmarked encodings should round-trip unchanged, including a file with no lines.